The gallery now has two options: turning photos upright by their EXIF orientation, and removing the GPS position from the copies. Neither is kept in the settings file, so a saved setup loses them on reload and at the next start. They should be saved and loaded with the rest. Files from earlier versions must still load, with both settings at their defaults, and an earlier program must still read a newer file.

ParseSettingsText reads the file by line position: about thirty single values, then the code blocks, then the sort order and the two folder lines, and then it returns. An earlier program reads the same way. A new setting placed in the middle would shift every later line for that program. So I put the new settings after the destination folder as key lines, "[Rotate]" and "[Strip GPS]", each followed by its value. An earlier reader stops before them. The parser starts from the current options, so when a file has no such lines, Rotate and StripGps must first be reset to the values from SetDefaultOptions. Otherwise an old file would silently keep whatever was loaded before.

The loop peeks at the next line with a copy of the cursor. If that line is not in brackets, it stops without using it up. A bracketed key it does not know is skipped along with its value, so a later version can add keys. BuildSettingsText writes both flags. The controls code pushes them to the check boxes and copies them back. Tests should cover an earlier file, both values set, an unknown key, a non-key line ending the read, and the line count.